Asking a repair whether its page tree was refused outright currently does the whole job of gathering the pages, not just walking the tree. It also re-walks the tree each time pages are collected. Checking for a refusal should cost only one walk of the tree. The verdict and reason should stay the same whichever of the two questions is asked first. If the walk throws an ordinary error, it should come back as a reason saying the page tree is damaged.

Today `treeRefusal` answers by calling `pages()` with a throwaway list, and then reads `refused_` and `tree_.overclaimed()`. So a caller that only wants to know whether the tree was refused pays for everything `pages()` does past the walk. `collectPages` calls `tree_.walk` itself and then checks `countRefusal()`. Nothing remembers that the walk already ran or what it found. I want one private step that opens nothing new: it checks `reading()`, runs the walk at most once, and remembers the fault string. Both `collectPages` and `treeRefusal` will then ask that step. That needs two new members in the header, a `walkedOnce_` flag and a `walkFault_` string, beside the existing `refused_` and `treeFault_`. Caching inside `collectPages` instead would not help `treeRefusal`, because it would still go through `pages()`.

The flags must keep the same meaning. A failed walk sets `refused_`. A count refusal records the count's reason and sets `refused_` only when the tree overclaimed. Any other `std::exception` from the walk becomes "its page tree is damaged (…)" and leaves `refused_` alone, so `treeRefusal` reports nothing for it. `std::bad_alloc` still propagates. When the repair cannot read, the step returns `failure_`. Tests should check three things. A refused tree gives the same reason from `treeRefusal` before and after `pages()`. An overclaimed count shows only when `claimsToo` is set. An exception thrown from the walk yields the damaged-tree message.